Updating an archive from a long file list is slow even when almost nothing has changed. The run still checks every listed file's date one by one and reads each kept entry's header separately, and with thousands or tens of thousands of files that cost dominates. I want update runs to be noticeably faster on large lists. The result must not change at all: exactly the files newer than their stored copies are stored again, missing files are still reported, and every other entry, large ones included, is carried over byte for byte.

Today `ChooseSources` walks the list in order. For each path it builds the stored name, drops duplicates through a `std::set`, and in update-only mode calls `::stat` on that one path. It then looks the name up in `oldByName_`, a `std::map`, adding a trailing "/" when the path is a folder, and, when the name is found there, skips the file unless `DiskIsNewer` says the disk copy is newer. A failed stat becomes "cannot open …". Kept entries are then located through `FindOldSpan`, which reads each local header with its own reads. When nothing is new, the run is a long series of small system calls: one stat per file, each walking the full path, and one header read per entry.

I plan to split the work in two. First I collect the accepted sources into a vector that is reserved up front, so the `string_view` keys in the seen set stay valid. Then I stat them all in one batch that spreads paths across threads and resolves runs of files in the same folder from that folder. The old archive's headers are read through a finder that pulls a large window at a time, since entries are asked for in the order they lie in. The name maps become unordered maps keyed by views of the names the reader already holds. I keep one stat per path, with links followed, instead of switching to a directory listing. That keeps the meaning of a symlinked folder and the per-file errors exactly as they are now.

The risk is in the batching. Results must come back in list order, and errors must stay attached to the right path even when folders are interleaved. A folder reached through a link has to resolve like a direct stat, and a path under a folder that does not exist must fail by itself. A large entry may run past the end of a header window and must still be copied intact.

The test should build a few thousand files spread round-robin over five folders, with some large incompressible ones. It should list one of those files again through a symlinked folder, plus a missing file and a file in a missing folder, and make a full archive first. Then it makes every seventh file newer and runs an update. It checks that the "Updating:" names are exactly the newer set (including the linked alias), that both missing paths are reported as "cannot open", and that Python's zipfile finds no bad entry and 3001 entries in total.